Three print paths each carry their own near-identical copy of the code that creates the temporary folder for page PDFs. The copies differ only in the folder's name tag. Each path should keep its own tagged folder and its own way of reporting failure, but stop duplicating the creation logic.

Today StampaEdizione::pagina, CorniceLegacy::paginaPdf and MotoreStampa::uscita each check m_cartella and, if it is empty, create a QTemporaryDir under QDir::tempPath(). The folder is named qd58vrel-corso-, -legacy- or -stampa- followed by XXXXXX. If the folder is invalid, the code resets the pointer and raises the same sentence, "Impossibile creare la cartella temporanea delle pagine." Each caller then handles the failure differently: error 75, a returned string, or erroreStampa with ErroreFile plus m_fermato. I will move the creation into one shared helper, next to compilaIntestazione. It takes the unique_ptr by reference plus the name tag and returns the error text, which is empty on success. Returning text rather than acting on the error leaves each caller's own handling unchanged.

One detail changes in MotoreStampa. Today m_percorsoCartella is set only when the folder is first made. After the change it is set on every call, from the same m_cartella, so the value is the same. The now-unused QDir includes go away. A test should pin down that the folder name pattern is kept, that a reset pointer allows a retry, and that an existing folder is reused.